When code changes a list box's selection, by selecting a row or deleting all rows, a Change handler that fails is treated like a failure from a user click. The failure should reach the code that made the change, matching the other controls.

Today the ListBox constructor connects itemSelectionChanged to a lambda that passes onChange through dispatch with the label "a list box's Change event". That path is probably meant for user input, so it most likely reports or absorbs a handler failure. It does this even when the signal fires inside setSelectedIndex or deleteAllRows. A caller therefore cannot see that its own call set off a failing handler. PopupMenu, PushButton and TextArea share the same pattern, so I want one shared ControlEvent class rather than a separate fix in each lambda. Programmatic paths wrap their work in m_change.fromCode, and user-driven signals keep the dispatch behaviour.

Edge cases: setSelectedIndex with a row that does not exist clears the selection, and that can still raise Change. deleteAllRows raises Change only when a selected row goes away. The header comments need to say both. Tests should check that a throwing onChange propagates out of setSelectedIndex and deleteAllRows, and that nothing propagates when nothing is selected.